When a credit-line collection ends with fewer copies printed than were rung up, the fault-matrix tests only check that exactly the printed lines were collected and that no note is left. They do not check what is stored or what the cashier is told. In that case the stored sale should carry only what was actually collected as paid, not the buyer's full 500.00. The cashier should be told which lines were collected, which are still owed, and how much goes back to the buyer. The message should not point to a new receipt on screen. The tests should pin this down.

Today the collecting path in this fixture compares the sorted printed credit lines with the sorted collected ones, checks that `Notes()` is "0", and checks that nothing unexpected came up. A run that prints only part of the copies passes as long as those two lists match. So a document stored with the buyer's whole payment against a smaller amount would still pass. So would a run where the cashier never hears that lines are still owed. I want a dedicated check, `ShortTold`, that runs only when `printed.size()` is below 3. Those are the cases where the sale ends short; a full print is already covered by the existing assertions.

For the stored side, I read `iznos` and the sum of `pl_got`, `pl_cek`, `pl_kre` and `pl_ost` from `vido_dok` in the current year's schema, both as text, and require them to be equal. That states "paid what was collected" without hard-coding per-line prices.

For the message side, I look through `boxes.Messages()` for the one containing "naplacene su samo stavke". Each of Kafa, Sok and Sir must appear in it. An item counts as owed when it appears after "I dalje se duguju", and it should be owed exactly when its index is at or past the number printed. If that heading is missing, `find` gives npos, so nothing reads as owed. Any run with lines still owed then fails, which is what I want. With zero lines printed, all three must be owed. The money to return is 500.00 (`FromPara(50000)`) minus the stored `iznos`. I format it with `vido::AmountText`, which needs the racunstore header, so the expected text matches the production formatting. The message must also not mention "na novom racunu na ekranu".

`boxes` has to be cleared in setup next to the other per-run state. Otherwise a message left from an earlier case in the matrix could satisfy the search. Whether the production collection path already stores the reduced amount and emits this wording probably needs a look in the sale code. The test is written against the outcome I want, not the current behaviour.